The PDF-to-Word command line can only write RTF today, and asking for `-f doc` is refused as not available in this build yet. Users want real Word (.doc, .docx) and OpenDocument (.odt) files from the same run. The running office session that already prints documents should be able to produce these files by saving a copy of the finished RTF.

The office session today offers one job, Print, which runs the helper in "text" or "sheets" mode. It passes the pipe, the end marker, the document, the output folder and the password through a request file, then maps the helper's exit code onto an EOfficeResult. The document output step needs the same office to open an RTF and store it through a named filter such as "MS Word 97" or "writer8". I would rather reuse the session and the helper than start a second office path. So I'm adding a "save" mode to RunHelper, with the filter as an extra request field. It defaults to empty so Print's call stays as it is. The target path travels in the outDir slot, and the password is left empty.

The exit-code switch has to serve both Print and SaveAs. I'm moving it into a private ResultOf rather than copying it. kOfficePrinted now also covers "the saved copy, written", and I'm updating its comment to match. SaveAs must refuse when the office is not running, with the same detail text Print gives. The helper script needs a look to make sure it reads the sixth field and handles "save". A test should check that SaveAs reports failure without an office and that the filter reaches the request.